The PDF417 encoder lives as one hidden process-wide state behind free setter, encode and write functions. So the command-line tool, the test harness and the plug-in component all share it, and none can hold its own encoder or check a configuration without touching everyone else's. I want the encoder to be an object that callers own and configure. The component should turn its five attributes into settings it can check on their own. Its drawing output must stay exactly as it is today, including the fallbacks for refused attribute values.

Today the component's `configureEncoder` calls `pdf417Reset` and then the global setters one by one: ECC level, then either `pdf417SetAspectRatio("1:2")` when rows and columns are both zero or fixed sizing with `pdf417SetRowsColumns`, then the row height ratio. `encodeAndLoad` then opens a memory input stream over the converted bytes and calls `pdf417SetBitmapWriter`. It encodes, writes into a guessed block, retries with the exact size if needed, and an `EncoderStreams` guard closes both streams. All of it mutates one shared state, and the attribute-to-option mapping cannot be looked at without running it.

The other callers are moving to an `Encoder` object with `configure`, `encode`, `write` and `writeImage`. Its setters delegate to rule functions such as `applyEccLevel` and `applyRowsColumns` that act on a plain `Pdf417Options` and `BitmapOptions`. For the component I don't want to replay setters on a live encoder. I'd rather build those two structs directly in a function `optionsFor` that returns them together, and hand them to `encoder.configure` in one step. That makes the mapping a pure function of the instance. I'm taking it out of the anonymous namespace so it can be tested. I also considered giving each drawing call its own `Encoder`. But the plug-in has always worked on the single shared state, so it fetches that through `processEncoder()` instead. This keeps the one-thread behaviour the `g_lastImageSize` comment already assumes.

The fallbacks must survive exactly. An ECC level above 8 is refused, so the automatic level stays. A refused rows/columns pair under fixed sizing keeps 58 rows of 16 columns. The "neither given" case no longer sets the aspect ratio explicitly. It relies on the default options carrying 1:2, the same as after reset, and I need to confirm that default in the options struct before dropping the call. `low16` leaves this file. It is probably supplied by the rules header now, which should be checked. The bitmap writer check changes from the setter's return value to `settings.bitmap.installed`. That assumes a refused module width leaves `installed` false, which also needs a look.

Encoding now takes the byte pointer and length directly, so the input stream and its guard go away. I'm splitting the block-sizing and write loop into `writeAndLoad(Encoder&)`, which keeps the same doubling and clamping policy and the size-query fallback on `PDF417_ERR_WRITER`. The output stream becomes a local there. After loading, `encodeAndLoad` calls `encoder.close(nullptr)`. The length guard against `PDF417_MAX_DATA_LENGTH` and the null return for unconvertible text stay as before. Configuration still happens before the text is converted, so the shared state reflects the latest attributes even when the text fails.

The include moves to the rules header. The component also needs the encoder declaration and `processEncoder`, either through that header or another one, which I'll confirm. The command-line tool swaps its free-function calls for an `Encoder` and uses `writeImage`. Its verbose report reads `encoder.symbol()` instead of the last-layout global. The test harness builds its own `Encoder` so it no longer touches process-wide state.

Tests should pin down `optionsFor` for each attribute shape. With both rows and columns zero it should leave sizing bounded at the default aspect. A valid pair should fix the sizing, and a refused pair should keep 58 by 16. An ECC value of 9 or above should leave the level automatic, and a refused module width should leave the bitmap uninstalled. A drawing with the same attributes and text should also produce byte-identical images to today's output, both for a small symbol and for one that outgrows the first block.